A till that crashes while holding a database file open leaves its engine lock file (.ldb) behind. Today the exchange cycle treats any such lock file as "in use" forever, so that file and everything queued after it are stuck until someone deletes the lock by hand. A lock file that no live program holds should be recognised as abandoned, removed with a line in the error log, and the file should then be processed normally. Files that a running program really holds open must still wait.

The stages that look at batches and movement files currently decide "in use" from the mere presence of the lock file beside them. The tests say so: the distribution-cycle test fakes a busy batch by creating an empty `LOTE01122026-100000.ldb` and later frees it with `QFile::remove`. Once the engine can tell a held lock from a stale one, with `ArquivoBloqueio::removerSeAbandonado` taking the write lock before unlinking, an empty file that nobody holds counts as abandoned. It would be removed on the spot, and this test would no longer be checking a busy batch at all.

So the fixture has to be an actual holder. I build a `dao::ArquivoBloqueio` on the batch path with `false` as its second argument, the way the engine itself opens it. That probably creates and holds the `.ldb`, so the stage sees a live program. I keep it in a `std::optional` so that `emUso.reset()` drops the holder at the same point where the test used to delete the file. The later "unreachable server" part then runs with no lock held, as it did before. This needs `<optional>` and the `ArquivoBloqueio` header included.

The other test files get the same treatment. The stray-batch test now holds an `ArquivoBloqueio` instead of writing an empty lock. The collection test covers both cases: with a live holder the file waits and "está em uso" is logged. With a leftover lock file that nobody holds, the file is imported, the `.ldb` is gone, and exactly one "Excluiu o arquivo de bloqueio abandonado" line appears in the error log. In this test I only need the busy batch to stay unsent while it is held.